The copies list in "Ripristina una copia" and the list of explanations in the bank statement reconciliation are still plain list widgets. The other lists in the program are built on the shared row list, so these two behave and are filled differently. Both should use the same list component as the rest. After the switch, the restore screen must behave as before: copies are listed newest first, the first copy is preselected, "Ripristina" is enabled only on a real copy, and an empty Backup folder shows its notice. The restore tests must keep proving this through the screen, as a user sees it.

Today `TfrmRipristino` fills `lstCopie`, a `QListWidget`. It clears the list, adds one item per copy and sets the current row to 0. When there are no copies, it adds a single "Nessuna copia nella cartella Backup." item instead. It enables `btnRipristina` from the widget's `currentRowChanged(int)`, using the check `row >= 0 && row < m_copies.size()`. The restore tests lean on those details. Their `rows()` helper walks `item(i)->text()`, and they choose a copy with `setCurrentRow`. They also look the list up with `control<QListWidget>(d, "lstCopie")`.

I am moving `lstCopie` to `RowList`, and `lstSpiegazioni` in the import screen as well. `fill()` will build a list of `ListRow` entries and hand it over through `RowTable::fromRows`, then call `selectRow(0)` when there are copies. The enable logic moves to the selection model's `currentRowChanged`. It checks that the current index is valid and that its row is below `m_copies.size()`. That keeps the placeholder row, which carries 0 as its value, from ever enabling the button. Once the widget is no longer a `QListWidget`, every `control<QListWidget>` lookup in this test finds nothing. So the test has to look the list up as a `QListView`, which `RowList` probably derives from. It also has to stop using the item API.

For reading, the tests already have a shared helper that reads the shown texts of any item view. I will use it here and in the bank import test, so both tests read rows the same way. `rows()` stays as a one-line wrapper over it, so the call sites only change their cast. For choosing a row, I could cast to `RowList` and call its `selectRow`. But that calls the dialog's own code, not what a user does. Instead I will add a small `select` to the shared helper, next to `selected` and `place`. It sets the view's current index to the index at the given row, in column 0, the way a click does. That change goes through the selection model, so the dialog's `currentRowChanged` handler fires and enables `btnRipristina` exactly as it would for a real click. The helper only needs a `QAbstractItemView` with a model, so any list in the program can use it.

The edge cases stay the ones the tests already cover. With an empty folder, the placeholder is still a row the view shows, so `listed` holds the notice and the button stays disabled. A forged copy whose declared size is wrong must still be left out, so the list holds only the two real copies. The info screen route goes from `TfrmInfo` to `TfrmRipristino` and must still list the copies. Restoring from the login must restore the copy at the chosen row. I should check that setting the current index also selects the row under the list's selection mode. It probably does with the defaults, but it still needs a look.

Besides the dialog source and its header, the forward declaration changes from `QListWidget` to `RowList`. The import screen gets the same treatment. Its reconciliation message order must stay the same: "I saldi coincidono." alone when the difference is zero, otherwise the movements that explain it, or the notice that none exist. Its test compares the shown texts against the expected explanation lines, and that comparison must still pass.